When a test script is named after its unit (for example uart.ptu) and declares a DEFINE STUB uart block with a stub send, the generated harness defines a macro spelled uart_send that holds the stub's number. That macro quietly replaces the unit's own global uart_send, so the test compares against a number instead of the variable. Tests then pass or fail for the wrong reasons. Stub bookkeeping should never collide with names the unit under test really uses, whatever the script, stub block or stub is called.

Today StubGenerator::write_definition emits a numeric guard macro for each stub. It is spelled as the stub's file_key, an underscore, and the stub name, wrapped in #ifndef and #define with the stub's number. With a stub block named uart and a stub send, that spelling is exactly uart_send. Any unit identifier with that spelling then becomes a number wherever the macro is visible. An EV expression like uart_send + 1 turns into a constant expression, and the check no longer means what the script author wrote.

The cause is that the guard lives in the same namespace as user code and has no prefix. I could try to detect the collision against the unit's symbols. But the harness cannot know every name the unit or its headers use, so that check would be fragile. A simpler fix is to spell the guard with a prefix reserved for the harness. I'll put "_vx_" in front, so it becomes _vx_uart_send. The prefix is unlikely in user code, and it keeps the guard unique per stub because file_key and name still form the rest. Whatever reads this guard elsewhere, probably other generated code that tests or includes it by name, needs a look so it uses the new spelling. The _fn macro next to it keeps its spelling.

To prove this end to end, the test helper whole_loop needs to accept a script filename. I'll add a script_name parameter defaulting to "s.ptu" and use it both when writing the script and when compiling it. Existing callers are unaffected.

The test declares a unit with a global uart_send = 4, a stubbed send, and compute setting x to send(uart_send) + 1 unless wrong is set. The script is uart.ptu with DEFINE STUB uart. One test expects x as uart_send + 1 with wrong = 0 and must pass. A twin with wrong = 1 must fail, and exactly one failing report is expected. Both directions matter. Without the twin, a silently mangled expression might pass by accident.